When a page in one of the embedded web views fails to load an image, script, style sheet or frame, the player requests that address again by itself to learn why it failed. A page can therefore make the player contact any address it names. The day log can also fill up. A page that keeps reloading or keeps failing adds entries without end, and a very long address is written in full. The player should stop re-requesting failed parts and only record that a part did not load. Entries per page, entries per minute and address length should all be capped, so no page can flood the day log.

Today, WebResourceProbe handles every sub-resource failure the page reports. It keeps its own QNetworkAccessManager and sends a fresh GET for each http or https address, at most kAtOnce at a time and kMaxPerPage per page. It waits for the reply's head, or for a transfer time-out, and writes the resulting error name through WebErrorLog::log. Page loads are logged separately with errorName(QWebEngineLoadingInfo). WebErrorLog::log writes the name plus the address, with user info, query and fragment removed, and it has no other limit.

There are two problems. The probe means the player itself fetches whatever a page lists, simply because that address failed once. The limits are also too narrow. The per-page cap covers only probed parts, and begin() resets it, so a page that reloads in a loop gets a fresh allowance each time. Page-load errors are not capped at all, and the address length depends entirely on the page.

I'll drop the probe entirely rather than tighten it. Any re-request, however throttled, still has the player contacting addresses the page picked. The engine gives no reason for a failed part, so I'll log a fixed name built from labels.unnamed: "... part of the page not loaded". That loses the precise error for parts, and I accept the loss. The replacement is WebFailureLog, a plain class with no QObject base, timers or network access. Its begin() resets the page count, logLoad names a load through the engine, and logPart names a failed part. Both go through write(), which skips empty names, checks the count against kMaxPerPage, and sends anything over the cap to the debug lines through onlineLogPrefix.

Reloads need a limit that begin() cannot reset, so WebErrorLog::log gets a process-wide counter shared by every view: a static MinuteCount built with kMaxPerMinute (12), asked through admit(). I still need to check exactly how MinuteCount counts its window. Entries it refuses go to qCDebug only. forgetLastMinute() clears the counter so each test starts from zero. The address is cut to kLoggedChars (300) with g_cutText, and "..." is added only when the address is strictly longer than that, so an address of exactly 300 characters stays whole. I should check how g_cutText treats a surrogate pair at the cut. Note the order of the checks: the page count goes up before the minute check runs, so an entry refused per minute still uses up one of the page's slots. I think that is fine, since both limits only ever lower the number of entries.

The header has to drop the class and its Qt includes and declare partName, kLoggedChars, kMaxPerMinute and forgetLastMinute. Every view that owned a WebResourceProbe has to own a WebFailureLog instead and route its load-finished and sub-resource-failed signals to it. The page's watch script should stop reporting after a fixed number per document, chosen above what any log accepts for one page. I also need to check whether httpStatusError and the errorName(NetworkError, ...) overload are still used anywhere once the probe is gone.

Tests should cover several points. A failed part must open no new connection to its server, which a local listener counting accepted connections can show. A failed part should produce the part-name entry in today's WebError keys. A long address must come out cut and ending in "...". More failures than a page allows must stop at the page cap. Repeated pages must stop at twelve entries a minute across views. Each case should call forgetLastMinute first.